Every form test repeats the same scaffolding. Each one sets up its own temporary program folder, its own copy of the Gothic font name, and its own helpers for reading, writing and encoding note files. Form4 even encodes with a different codec than the others. The class names and moc file names are also inconsistent. The tests should share one set of helpers and one naming scheme, so that fixtures behave the same everywhere and are easy to maintain.

In this Form3 test, init() creates a bare QTemporaryDir held in a unique_ptr. It points the program folder at that directory and builds Form1. The file also defines its own Gothic constant for "ＭＳ Ｐゴシック", which Form2 duplicates word for word. Form2 additionally carries local cp932, readBytes and writeBytes helpers, and copies the built memlet program by reading an environment variable. Form4 encodes its records with a Shift_JIS QStringEncoder rather than cp932. The fix is a shared test-support layer: a Notes header for the font name and byte helpers, and a ProgramFolder fixture that owns the temporary directory.

Here I keep the unique_ptr shape and change only the type to testsupport::ProgramFolder. Because init() still calls m_dir->path(), the fixture must expose path() and whatever else the other tests use, such as isValid() and filePath(). I replace the local Gothic with a using-declaration, so the comparisons against the font name stay unchanged. The class becomes tst_Form3 to match the file and moc name. Form1, Form2, Form4 and Form5 get the same rename, with the includes of Form1, Form4 and Form5 corrected to tst_FormN.moc. The build probably needs the support sources added to the test targets, which still needs a look. The existing tests should still pass unchanged, and that is the check that the shared fixture behaves like QTemporaryDir.